Every read of a fast's start or end date converts the stored UTC value to local time again. That happens on each access, so lists and screens that show many fasts pay the conversion over and over. The benchmark program has no figure for this cost, so nobody can see it or tell whether an improvement helps. Add a measurement that reads both dates of a large set of fasts in local time several times. It should report how long reads through the records take next to converting the stored UTC values afresh each time, and give the ratio.

Today the record accessor for a date probably goes through the helper that takes the primitive value and returns it converted to local time, so every startedAt() or endedAt() call pays a full toLocalTime(). Reads are being changed to keep the local value per attribute on the object. The cached value is reused only while the stored UTC milliseconds and the current zone are unchanged, and the zone is recognised by the TZ text. The benchmark has to show whether that pays off, and it has to compare against the old behaviour without that behaviour still existing as a code path. So the baseline reads primitiveValue at the attribute index, looked up with indexOfAttribute("startedAt") and "endedAt", and calls toDateTime().toLocalTime() directly. That matches exactly what the reads used to do.

I insert 10 000 KLFastSession objects into a context with no store. Each one starts at a different day offset from kStart with a one-hour start and a sixteen-hour end. Each timed run does five passes over all the fasts. It takes the hour from the start and the day from the end, so both attributes and both the time() and date() parts are used. I run seven rounds, alternate the two variants inside each round so drift hits both the same way, and report the medians with the existing median helper. All sums go into one accumulator, and I print it modulo 7 so the compiler cannot drop the loops.

The first pass through the records fills the cache, which is fair, because the cost in real use is repeated reads. This adds one printed line, date_reads_ms, with the fresh figure and the ratio, and I add a line to the header comment describing it. The benchmark runs in main right after benchSave. It needs no store directory, so it does not interfere with the launch figures that follow.